The check that flags settlements carrying more than one invoice does not select the same allocations as the settlements file. The settlements, commitments, payments and decrees files now bring in the run entity's own join right after the allocation table. This check still builds its query without that join. For an entity whose filter depends on the join, the check probably fails or looks at a different set of allocations. The check should cover exactly the settlements the file exports, so its findings match the file.

Today `checkSettlementInvoices` builds one fixed SQL string, `settlementsWithSeveralInvoices`. That string starts from VIEWLIQ A, joins DESPES P and DESDIS B with "+ 0" on the keys, then joins DESFOR, VINCODIGO and NOTA and ends in the WHERE clause. `run.entity.filterAs("B")` and the GROUP BY / HAVING COUNT(*) > 1 are appended after it. The settlements, commitments and payments file generators have now split their sources into allocations and registers, with `m_run.entity.joinAs(...)` placed between the two. This check was left with the old single block, so the entity's join never appears in it. If the entity's filter refers to a table that only that join introduces, the query probably breaks; otherwise it drifts from the settlements file.

The join has to sit right after `INNER JOIN DESDIS B`, before the DESFOR/VINCODIGO/NOTA joins and well before WHERE, so it cannot just be appended at the end. I'll split the constant the same way the settlements file does. The leading part, up to the DESDIS join, becomes `settlementAllocations`. The rest keeps the old name. `joinAs("B")` goes between them. A function taking the entity, like the decree file's `sources`, would also work, but two constants are closer to the settlements file this check mirrors. The first part ends with a space and the second starts with one, so the SQL stays valid when the join is empty.

`query.bind(0, run.end)` assumes the only placeholder is the DATAE one. I still need to confirm that `joinAs` adds no positional parameters. A test should run the check for an entity with a join and one without. Both should execute and flag the same settlements the settlements file exports.